Three-character names are judged as reading whole even when nothing closes them properly. 金凤凰 comes out as whole, although 凰 is neither an ending like 兴 隆 昌 nor a place of trade like 轩 阁 坊. A quality word in front, as in 幸福德, also counts as a name part. Meanwhile 旺金利, a shop-name character before a thing that does close the name, does not get the part-led reading it deserves. A three-character mark should read whole only when its last character closes it, and its inner shape should decide the level. This matters because the appeal scores and notes rest on that level.

For every length, WholeReading runs one dynamic pass over the characters. best[i] holds 2 * level plus a bit for whether the reading begins with a part. A two-character pair fits as a part when n == 2, when it is a thing ('n'), or, only for n == 3, when it is a quality ('a') that does not close the name. Nothing in that pass asks whether the last character of a three-character name can close it. So 金凤凰 splits into 金 plus 凤凰 and reaches kWhole. 幸福德 reaches kWholeWithPart through the quality exception.

The rule I want for three characters is about shape. The name must close with an ending or a place of trade, and the two patterns in front decide the level. A thing closed by a place of trade (锦绣阁), or a shop-name character before a thing that closes (旺金利), gives kWholeWithPart. A thing closed by an ending (金玉宝), or three shop-name characters (瑞丰祥), gives kWhole. A verse pair closed, either alone or after a shop-name character, gives kWholeWithVerse. Everything else reads apart. The DP's "begins with a part" bit cannot say that 旺金利 earns the part level while it begins with a shop character. Its closing rule would also need extra state. Bending the DP to fit means carrying three-character special cases through a loop that serves every length. It is clearer to branch to a separate WholeReadingOfThree for n == 3 and state the cases in order. Once three is split off, the quality exception in the loop is dead, so the fit test becomes n == 2 or a thing. That leaves two- and four-or-more-character names judged as before.

The closing test is IsTrade(c[2], true, true). With closes set, an anywhere character gives false, a place of trade gives true because it is last, and an ending gives true. To tell a place of trade from an ending, I need the raw place value, so I split its lookup out of IsTrade as TradePlace, returning 0 for other characters. While doing that, I replace the bare 1, 2 and default cases with named values. The old default returned true for any stored value that was not 1 or 2. Now only kEnding returns true, and an unknown or missing character returns false. The header needs the enum and declaration, and the values have to match tradezi.place, which probably still needs a check on the build side.

Order matters in the new function. Both part-level cases come first, so a thing before a place of trade never falls to kWhole. The three-shop-character case calls IsTrade on the middle character with last and closes false. That lets anywhere characters and endings in, but not places of trade. That fits, since those read only last. The verse cases need PartKind to be 0, so a pair that is a quality or an action is not promoted through verse. This keeps 华飞扬 and 幸福-led names apart.

The generator side probably also wants to favour closing characters in the last place of a three-character name. If most drawn names now fail the closing test, that weighting would be the reason, but it is separate from this scoring logic.

Tests should pin down the following. 金凤凰 drops to kNamePart. 旺金利 reads kWholeWithPart. 锦绣阁 keeps kWholeWithPart. 阁锦绣 reads apart, because 绣 cannot close. 华飞扬 stays kNamePart. A verse-closed name such as 明月轩 reaches kWholeWithVerse. Two-character cases like 幸福 must keep their current results. I also update the comment above WholeReading, because its examples 锦绣阁, 幸福德 and 金凤凰 no longer describe the loop.